The frame options carry the zoom as the text of the zoom spin edit, though every producer today already has a whole number: the window, the command line's --zoom and the size-fitting ladder all turn an int into a string, only for the treatment and the fitter to parse it back. That round trip keeps a parse failure path and a text-based treatment function alive that no real caller needs. The zoom should be held as a plain percentage, with 100 meaning no change, and the build tests should keep covering the same sizes and failures.

Today TFrameOptions holds zoom_text, a string defaulting to "100" and described as the zoom spin edit's text. ResampledSize runs it through BuildZoomPercent and treats a missing result as no zoom, and its header comment says a non-number raises EConvertError. BuildToFit parses it again with value_or(100) to seed the size ladder, and StepOptions writes each rung back with std::to_string. TWindowBuild fills it from chosen.zoom_percent, an int, and the --zoom handler fills it from the int that ParseIntIn already checked against 5 to 500. CheckBuildArgs compares the text with "100". So every producer has an int and the string is just a costume.

I will replace the field with int zoom_percent = 100. ResampledSize then returns nothing when the zoom is exactly 100 and otherwise computes the zoomed sides, still throwing EInvalidGraphic with the same "A zoom of N % leaves no picture" message when a side comes out at zero or below. The header comment loses the EConvertError sentence. StepOptions, BuildToFit, TWindowBuild, the --zoom parser and CheckBuildArgs all assign or compare the int directly; the usage error message keeps its wording by formatting the number with std::to_string.

The other path the code suggests is to keep the text and validate it earlier, but that leaves the parse in two places and keeps a failure mode that only the tests exercise. The text still has a real home in TPreviewOptions, which reads the spin edits, so BuildZoomPercent stays for that. ZoomFrame and TreatFrame exist only to treat a bitmap, ZoomFrame by an int percent and TreatFrame from the text; TreatFrame is used as the comparison road in the reduction test. I will remove both from the library and have the tests use their own bitmap treatment, TreatFrameOnBitmap from a test-side oracle, so production code carries no function kept alive only for a test.

Edge cases: an empty or blank zoom text used to mean no zoom; with an int there is no such value, so the "empty zoom text" case in the ResampledSize test goes away. A zoom of 100 still keeps the size, and a set scaled size still wins over the zoom. The --zoom range check is unchanged, so the options never see an out-of-range value from the command line, but ResampledSize must still refuse a zoom that leaves no pixel, as the 5 % of 8 pixels case shows.

In this build test file the cases switch from strings to ints. The failures test loses its "abc" case because a non-number can no longer be expressed; I replace it with a zoom of 1, which should leave no picture for the small test frames and so still exercise the discard of the partial animation and the hide log. I need to check that ZoomedSide rounds 1 % of those frame sizes down to zero. FrameTreatmentSizes has zoom texts in its table that describe how the window reads them, so I keep the table and convert each through BuildZoomPercent with value_or(100), including option_text.h for it. Test names that concatenated the zoom string now format the int.

What the tests should pin down: the view-based reduction still matches the bitmap road for every crop, zoom, corners and dither combination, including the negative crop; the threaded in-memory frames still give their files' bytes under zoom 75 and the other cases; the tiny zoom still throws and leaves no animation; and ResampledSize returns nothing at 100 and the exact size when one is set.